Typing a search of two or more words feels slow. Once the first word is complete, each further keystroke, especially while the next word is only a letter or two long, takes noticeably longer than it should. The delay comes from finding the notes whose name matches, which are listed first. The page should come back quickly on every keystroke. It must also stay exactly the page a fresh search of the same text would give, including the total, whether deleted notes are shown or not, and when another program renames notes between keystrokes.

Right now `page` finds the name matches by binding `nev : (query)` to the `named` statement. It walks the rows newest first, skips those `listed` rejects, and stops once it has `limit` ids, clearing `allnamed` when more remain. That looks cheap, but FTS5 applies the column filter only after a row already holds every word somewhere. For a second word of one or two letters that is most notes, since bodies like "tej kávé kakaó" contain almost anything short. So every keystroke after the first word pays for checking the names of nearly the whole file, even though only a handful of names actually match.

My plan is to remember the name matches of a single word whenever they are few, and answer the following keystrokes from memory. When the query has exactly one word and the name scan runs to the end without passing a cap, I keep every matching id, newest first, together with the folded words of its name. The cap is a new `kKeptNames` of 300. Later queries that have a word starting with the kept word can only match a subset of those notes, so I filter the kept list instead of asking FTS5. A name qualifies if each query word is a prefix of one of its words. The folding comes from the same `tokenizer_`, through `eachword`, so the prefix test compares like with like.

I thought about narrowing the query itself, or caching every query's result, but neither removes the cost at the source, which is FTS5 visiting rows. A per-keystroke cache would also miss the case that matters, where the second word is new. Keeping only single-word results, bounded in size, stays small and covers exactly the slow pattern.

A few details matter. The kept ids are stored unfiltered by `listed`, and filtering happens when the page is built, so switching `deleted` does not need a fresh scan. While the scan is still collecting for the cache, it must keep reading past `limit`. Once the cache is ruled out, either because there are several words or because the cap was passed, it can stop at the first surplus row the way the old loop did. Storing is allowed only when `next()` reports the end, never after a break. Fetching the names goes through one new `names` statement on `Statements`, given the ids as a bracketed list. It probably expands that with `json_each`, which I still need to write and check. Ids that come back with no row get an empty word list, so they simply never match.

The cache has to go when the file changes under us. `follow` already rebuilds the tokenizer when `seen_` changes, so it also resets `namesof_`. That covers a rename by another program, and it also covers a tokenizer change that would alter the folding. The header needs `<optional>`, the `NamesOf` struct, and declarations for `named`, `keepnames` and `holdsall`.

The test should type a phrase letter by letter, for example "tej kakaó 1", on a store that stays open. After each keystroke it compares both the ids and the total with a newly created module that searches the whole text, for both values of `deleted`. The data should mix names where the first word matches few notes and bodies where everything matches. Partway through, while the text reads "tej ka", another writer renames the newest notes to "tej kalap", so a stale cache would show up as a wrong page.